Several places hand a heap copy of some data to a GObject signal handler and free it when the handler goes. Each spells out the same g_signal_connect_data call with its own new and delete lambda, and one file keeps a private helper for this. The app-command setup should use one shared way of tying handler data to the life of the emitting object, so this ownership rule lives in a single place.

Today installAppCommands creates each GSimpleAction and calls g_signal_connect_data directly. It allocates a Handler with new, passes the window weak pointer, the command entry and the GApplication, and supplies a lambda that deletes the Handler when the closure is destroyed. The scroll-zoom code does the same for its Zoom, and the download code has a file-local connectForLife template with that exact body. The header with connectWith repeats the new/delete pair a third way. I'll move connectForLife into that shared header next to connectWith and have it return the gulong id. connectWith then becomes a thin wrapper that builds its SignalConnection from that id. I'll delete the file-local copy and include the header here and in the zoom code.

Here the call becomes connectForLife with a Handler built by value. The helper moves it into its own heap copy, so ownership and freeing behave as before. The action lives until the application drops it, so tying the data to the action's life is right, and no disconnect handle is needed. The callback still takes Handler*, which matches the pointer the helper passes. A test should check that activating quit with no live window still calls g_application_quit, and that the Handler is freed once the action is finalized.